Listing a folder by names and kinds only (trusting readdir's d_type and reading a status only where the filesystem gives none) lives today inside the structural-safety rules, with its own open/readdir loop. The platform layer's own listing always reads a full status for each entry. Any other caller that needs only names and kinds either pays that full cost or copies the rules' private loop. The cheap listing should be a platform facility with the same behaviour. The structural rules should keep calling it by its current name. A link or a plain file at the given path should fail with ENOTDIR, and the error should read as list_directory of that path.

The structural rules file has its own list_directory_kinds. It opens the path with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir, and maps d_type to a FileKind through kind_from_d_type. Only where d_type is unknown does it fall back to fstatat. An entry whose fstatat gives ENOENT is skipped, and any other errno goes into stat_error. Meanwhile the platform's list_fd has a near-identical readdir loop that calls statx on every entry. Two copies of the readdir, errno and dot-skipping logic, with matching error reporting, is the real problem. The cheap mode also belongs beside list_directory, not in a rules module.

I'll pull the shared loop in the platform code out into a read_entries template. It takes an owned UniqueFd and a make_entry callback returning optional<DirEntry>, so nullopt means "leave it out". The loop still skips "." and "..", and it fills in name and name_is_utf8 itself. Full listing then passes entry_with_status, and the kinds listing passes a callback built from kind_of_d_type and status_of_kind. The obvious alternative is a flag inside list_fd, but a callback keeps each entry policy separate.

Ownership has to be handled carefully: the UniqueFd is released only after fdopendir succeeds. The structural rules then drop their includes and helpers and re-export the function with a using-declaration, so existing callers there still compile.

The test should build a folder holding a regular file, a subfolder, a symlink, a fifo, and a file whose name is not valid UTF-8. It should check that each status equals a default FileStatus with only the kind and the link flags set. It should check that stat_error is 0 and that name_is_utf8 is false only for the bad name. It should also check ENOTDIR on the link and on the plain file, ENOENT on a missing path, and the operation and path carried by the OsError.